The parallel runner uses std::jthread, which some standard libraries we target probably do not provide, so the code fails to build there. It should build with plain std::thread while still joining every started thread on exit, even if starting one throws.

Right now parallelausfuehren keeps its workers in a std::vector<std::jthread>. When the block ends, the vector's destructor joins every jthread. That also holds when emplace_back throws partway through the start loop. Swapping in std::thread alone breaks that guarantee: destroying a joinable std::thread calls std::terminate. Joining in a loop after the start loop would also miss the throwing path. So I give the block a small local struct that holds a reference to faeden and joins each element in its destructor.

It has to be declared after faeden, so that it runs before the vector goes away. Every element in the vector was constructed successfully, so each one is joinable. faeden.reserve(zahl) stays, which means emplace_back never reallocates under running threads.

One thing still needs a look. laufend is set to zahl before the threads start. If fewer than zahl threads actually start, I need to check whether arbeiter can still finish, or whether the join would hang. A test should run several thread counts, including anzahl smaller than threads, and confirm all work items are processed.